The feature manager cannot find its "features.info" file. It always reports that there is no file, so features never load or save even when a workgroup exists. It should find the file in the workgroup's Users folder, and still answer FALSE when there is no workgroup.

Right now CQVFeatureManager::GetFeatureFilename empties the path and returns FALSE without condition. The header comment says why: the workgroup folder belonged to the application layer, and this layer could not reach it. Now there is CQVAppFolders, and CQVWinApp's constructor hands it GetAppDir as a source, so code without a window can ask for workgroup folders. The job helpers (GetJobSetupDir, FindJobs) and the remark-type file are moving to it in the same way. I could have called CQVWinApp::GetWorkgroupDir directly, but that ties this layer to the application class. The folder module is the seam meant for this.

I'll ask CQVAppFolders::GetWorkgroupDir for kWorkgroupUsers with create set to TRUE, so a missing Users folder gets made. I'll return FALSE if that fails, which covers the case of no workgroup. Otherwise I append "features.info". The returned directory should already end in a separator, since the job code appends a name directly. The header comment needs updating.

A test should check two things. With a workgroup test app, the path is Workgroup/Users/features.info and the folder exists. With no app, the call returns FALSE and leaves the path empty. I still need to check that GetWorkgroupDir empties the path on failure.